During a battle, six effects can play together on top of the music. The test that checks the mix stays below full scale counts the music at its full decoded peak. Only a lower music level during battles leaves room for all six effects without clipping. The music should play quieter for the whole battle and return to full volume afterwards. The test should measure the music at the level the battle actually plays it.

Right now the headroom test adds six times the loudest effect's peak to the music's decoded peak and expects the sum to stay below 0.95. SDL_mixer sums the channels with no limiter, so full-volume music leaves too little room. The battle code is gaining a ducking switch that sets Mix_VolumeMusic to a fraction (duckedMusicVolume, from the mix levels header) while a BattleLoop lives. So the test should check the mix the player really hears. It should not lower the effects or the music files themselves.

I don't want to hard-code the ducked fraction into this test. I'll turn ducking on, read the actual volume back with Mix_VolumeMusic(-1) and turn ducking off again. Scaling the music peak by that value over MIX_MAX_VOLUME gives the battle level. That way the test follows whatever the constant becomes, and it also covers the rounding toMixVolume does. Resetting to unducked afterwards matters because the volume holds for the track playing and every later one, and other tests may assume full volume. The failure message should print the raw music peak and the ducked one, so a regression shows which number moved.